A script can keep a value for a host object after that object is destroyed. If a new object is then allocated at the same address, the old value silently refers to the new one. Reading it then reaches the wrong object, and collecting it can free an unrelated message. External userdata references need to carry enough identity for the host to tell whether the pointer still means what it meant when it was pushed.

Right now an external reference (a Udata whose stored length is odd, 1 or 3) stores only a void* in its payload, and PayloadSize reports sizeof(void*) for it. Every reader copies that pointer out with memcpy: lua_touserdata does, and so does the collector's ReleaseOwnedRefs. So all the host gets back is an address. The host then checks it with TScriptObject::FromAddress, which finds whatever live object is at that address now. Once a dead object's slot is reused, the lookup succeeds for the wrong object. I want the reference to carry an opaque 64-bit word next to the pointer. Hosts can pack a TScriptHandle (slot and generation) into it and check the generation without a lookup. I'm not making the engine understand handles. The engine only stores the word and never reads it.

In the header I define a small struct holding the pointer and the key, make PayloadSize return its size for external refs, and add a Ref() accessor so callers stop memcpy'ing. The layout of non-ref userdata does not change. The other changes follow from this: the constructors, the push functions and the release hook all take the key, and a new lua_touserdatakey accessor returns it. The test should put a new object at a freed address and check both owned and plain references. A kept value must read as nil, and collecting it must not delete the new message.